When a local folder such as "Pasirasyta" can't be made because a plain file sits in its place or the root is read-only, the failure is reported as a path escaping the root. That is misleading. Only a real escape should get the outside-root code, and a refused folder should get the operation's own failure code. Separately, free-name numbering garbles URL-encoded names like "Sutartis%2C.pdf", and it should keep their percent signs.

Today LocalStore::ensureFolderInsideRoot chains three checks with one throw: staysInsideRoot, then QDir().mkpath, then staysInsideRoot again. Any one of them failing gives ORVANE_SIGN_PATH_OUTSIDE_ROOT, so a plain file blocking the folder or a permission error looks like an escape. I'll move the making into LocalPathRules as makeFolderInside, returning Made, OutsideRoot or NotMade. Callers then choose what NotMade means, so ensureFolderInsideRoot takes a notMadeCode. The root itself skips the containment checks. The check before making stays so a linked folder never gets folders made in its target. The check after making stays to catch a link put there in the meantime.

uniquePath builds names with chained arg() calls. A stem containing "%2" or "%3" gets those markers filled in by the later calls. I'll pull the naming out into numberedSibling and use a single multi-argument arg(), which also lets the mirror's conflict naming use it. Tests should cover a linked folder leading out, expecting the outside-root code with nothing written outside, and a plain file in place of the folder, expecting MIRROR_WRITE_FAILED. They should also check that the queue item records the same code, and that "Sutartis%2C.pdf" becomes "Sutartis%2C_1.pdf". The other callers of ensureFolderInsideRoot still need a look to pass their codes.